When a cell holds text that is not valid UTF-8 and is longer than the byte budget, the grid's shortened cell text can come out longer than the requested character limit. Cells should never show more than maxChars characters, whatever their encoding.

ShownCellText has three paths. If the text fits in maxBytes, it converts it and takes left(maxChars). Otherwise it takes the first maxBytes bytes. For valid UTF-8, it backs off past continuation bytes so it does not split a character. For invalid UTF-8, it decodes that byte slice as Latin-1 and returns it directly. Latin-1 turns every byte into one character, so that path yields as many characters as bytes in part. That is maxBytes characters, and maxBytes is probably larger than maxChars since it is a byte budget for multi-byte text. Only this path skips the character cap.

The simplest fix is to apply left(maxChars) to the Latin-1 result as well, matching the short-text path. Shrinking the byte slice instead would tie the logic to the Latin-1 detail, while capping after conversion keeps all three paths consistent. The UTF-8 path, which continues after the byte cut, still needs a look to confirm it also ends up capped. A test should feed an invalid UTF-8 cell longer than maxBytes and check the result has exactly maxChars characters. It should also check that an invalid cell shorter than maxChars comes back unchanged.